When two contours of an outline touch at a corner, the union step moves a corner apart to separate them. That nudge can be so small that rounding to six decimals in a 1 mm print puts the rings back on the same point in the written file. The rings should stay apart after export. The tests should accept the slightly larger area loss that a bigger parting causes.

Today the disjoint-contours code moves a corner by up to kMaxNudge of 256 grid steps to part rings that touch, and it has no lower bound. A nudge of a few grid steps separates the rings in integer space. It can disappear when coordinates are written at six decimals for a 1 mm print, so the exported rings touch again. I plan to set a minimum of 16 grid steps, kLeastNudge, and raise the ceiling to 512 so there is room above that floor. In the same pass I am moving the orientation, ring-area and cell-bucketing helpers into shared headers, which shortens this file.

Moving each parted corner at least 16 steps cuts deeper slivers, so the area checks in the tests have to loosen. In the touching-squares test the tolerance goes from 1e-5 to 2e-5, because two corners are each cut about 16 steps deep. In the random-union test the tolerance goes from 1e-5 to 1e-4 scaled by kGridStepsPerEm squared, and the comment should say the slivers are roughly 1.5e-5 em deep. The tests must still require rings that share no point and closed outward solids.